When the chosen file encoding cannot be produced from the current recording format, the user gets no message in either language explaining why nothing is being saved. The save options also give no guidance on how much disk space each *.Wav encoding uses per hour. Both are wanted.

The message table kTable maps each Msg value to a Spanish and an English string, and inOrder() probably checks at compile time that entries follow the enum's order. So the two new texts must go into the table at the same positions they take in the enum, just before Count, or the table will not build. The failure message uses %1, which the enum comment defines as the encoding's caption, so the sentence has to read well with any caption in that slot. The hint's numbers are consistent: 44.1 kHz stereo 16-bit PCM is 176,400 bytes a second, about 635 MB an hour. IMA ADPCM is a quarter of that, and GSM 6.10 is about 6 MB.

Encodings can probably come up wrongly as unavailable because enumFormats passes maxFormatSize_ (clamped at 0) as formatSize. I will pass the real bufferSize instead, so a driver that reports less than 18 still gets 18. A test should confirm that the order check passes, that both languages return the new texts, and that %1 is replaced.